The picture decoding tests currently check a failure by searching the English error text for a fragment such as "Not a BMP", "truncated" or "JFIF". The picture and BMP code now report structured messages instead of ready-made English strings, so these tests need to follow. A failure should be checked by its message key. Then the tests stay independent of wording and translation, and each check says exactly which failure is expected. A test that matches "truncated" passes for several different causes, so keys are a tighter check.

The DecodePictureGivesA24BitLoadBmp test declares the error as a std::string and passes its address to DecodePictureFile. For each broken input it checks that the text contains a phrase. The inputs are an EXIF-flavoured JPEG made by turning APP0 into APP1, an empty file, a GIF signature, a BMP cut short by ten bytes, and a path that does not exist. The BMP reader is moving away from a local Fail helper that wrote English sentences. It now calls Fail with keys like MS_NotBmp and MS_BmpNoHeader plus arguments, and writes them into a TMessage. The std::string out-parameter will no longer fit, and substring matching on prose would test wording that no longer lives in that layer.

I'll switch the local to TMessage, include the test support header that the sibling BMP and jigsaw tests also use, and compare error.key exactly. The matching keys are MS_PictureNotJfif for the EXIF case, MS_NotBmp for both the empty and GIF files, MS_BmpShortPixels for the truncated BMP, and MS_CantOpenFile for the missing path. "truncated" used to match any truncation message, so naming MS_BmpShortPixels pins down that the reader fails in the pixel data and not in the header. The two-byte case in the BMP tests expects MS_BmpNoHeader, which shows the keys do tell these apart. The loop variable becomes key. Streaming error into the failure output depends on the support header providing a printer for TMessage, which I should confirm.

I'm leaving the arguments unchecked here. The BMP tests already check that MS_CantOpenFile carries the path and the strerror text. What this test still pins down is that a failed decode leaves LoadBmp untouched: bits stays the same pointer and width stays 5.